The `[[nodiscard]]` attributes on the pure virtual methods of the `Shell` interface sit on the same line as the declaration. Our convention puts the attribute on its own line above the declaration. These two methods should follow it so the interface reads consistently.

`WriteShortcut` and `BrowseForFolder` each carry `[[nodiscard]]` inline, ahead of `virtual`. On `BrowseForFolder` that makes a long first line, and the wrapped `text` parameter sits well to the left of the opening parenthesis. The fix is only layout. I move each attribute onto its own line, then start the declaration on the next line with `virtual`. The attribute stays, so callers that ignore the returned bool or optional still get the compiler warning. I keep the `= 0` and the parameter lists as they are. Behaviour does not change.

After the move, the `BrowseForFolder` signature starts at a different column. The continuation line for `text` keeps its current indentation, so it now lines up with the first parameter after the opening parenthesis. The formatter may want to realign it, and that is worth a check. Other headers in the project probably have inline attributes too and would need the same treatment, but those still need a look. No test applies beyond confirming the build still passes.